Building a panel configuration costs a separate heap allocation for each of its eight parts and for every record inside them. The defaults are also assembled piece by piece, partly inside whichever object happens to be built first. I want a configuration to be one self-contained block whose parts live inside it. Every new configuration should start from exactly the same defaults, built once, no matter what earlier configurations built, loaded or changed. Code that reaches a part, as in `Sensors->SetDescription(...)`, must keep working unchanged.

Today `TPX10ConfigData` holds each part in a `std::unique_ptr`, and the constructor fills them with `make_unique`. Each part in turn keeps its records in `unique_ptr`s, so one configuration is a tree of small allocations. `TPX10ConfigGeneralPanelSetup` builds its flag-independent defaults in a static lambda that captures `this`. The first instance ever constructed runs the setters on itself and then hands out a copy of its records. That works, but the shared defaults depend on the construction of one arbitrary object rather than standing on their own.

I want to hold the parts by value and keep the `->` syntax. A small wrapper template does this: it forwards constructor arguments to the part and exposes `operator->`, `operator*` and `get`. Those are const members that return non-const access, as `unique_ptr` did, so a const configuration still hands out mutable parts and callers compile untouched. The stored part has to be `mutable` for that. Plain members would have forced every `->` to become `.` across the project.

Inside each part, records become `mutable` members, so getters like `GetRecord() const` still return a writable pointer. Defaults come from a private static function that builds a standalone defaults object once, starting from a private `Blank` constructor. Every instance then copies from it and applies only its flag bytes. The configuration constructor then only needs initializers for the parts that take flags. The header check can use `HasFileTitle()` instead of comparing the result of `GetTitle()`.

A test should build, load and modify several configurations in turn with alternating flags. It should then check that a fresh one is not modified and saves byte-for-byte as the default image for its flags. It should also check that the earlier, loaded one keeps its own changes.